The end-to-end road playthrough test runs the game without music, because the Ogg plug-in is never loaded the way the program's entry loads it. Its check for a "clean run" also ignores anything written to the error output. The test should play music as the real program does, and fail if any error text appears during the run.

Right now PlayRoad builds the options, runs e2e::RunGame, and then checks that the run finished, that no message boxes appeared, that every frame was drawn, and that the player suspended and resumed. The Ogg plug-in is never loaded through the SDK's object creater, so the music path probably fails or is skipped without anything visible. A failure that only writes to the error output would slip past every one of these checks. I want to load the plug-in from the built data directory, at data/plugin/zelvogg.dll under MAROVELLIN_BUILT_DATA_DIR, through CObjectCreater::GetInstance() and LoadPlugIn, as the entry does. I release it right after RunGame returns so no state leaks into later tests.

I also want to capture the error output for the length of the run with the test_support ErrorCapture helper and expect its text to be empty, next to the message-box check. The capture has to start before RunGame and be read after it. ReleasePlugIn sits before the ASSERT_TRUE on result.finished, so the plug-in is released even when that assertion fails. I still need to confirm that the helper exists in support/error_capture.h and that the DLL path matches the build layout.